A capture pin on a stereo UAC2 input has no coverage for allocation failures during its transition to RUN. That includes the client stream allocated at ACQUIRE. If one of those allocations fails, the pin should fail only its own processing. It must still stop, close cleanly and complete its outstanding read, and it must not hang or leak a pending request.

The capture pin walks from STOP through ACQUIRE and PAUSE to RUN. Along the way it makes several kernel allocations, among them the client stream object at ACQUIRE. Existing tests cover timers and closing while a read is pending, but none make those allocations fail. A pin left without its engine object is the risky case. Any later processing, stop or close that assumes the object exists could fault, stall, or leave the read IRP uncompleted. Using Platform::Kernel::FailAllocationNumber, I can fail each allocation index in turn rather than picking one site, so every allocation in the walk gets hit. That includes ones I might not think of, plus indices past the last allocation, which act as a normal run.

For each n from 1 up to 39, the test opens a fresh pin on the stereo capture filter. It fails allocation n, walks to RUN and issues a 256-byte read, then clears the failures and runs the clock for 3 ms. It then expects stop and close to return STATUS_SUCCESS and exactly one completed request from Collect, tagged with n so a failure names the index. I don't assert what the walk or read returns, since that depends on which allocation failed. If this shows the pin path dereferences a missing stream, the pin code probably needs guards as well, which still needs a look.